The data access layer's public interface is a stub. A connection gets an empty record with no providers, and the only operations are making it, freeing it and starting or ending a transaction. The engine has no way to attach the stored-view, INFO_SCHEMA and PayPal gateway providers. It also cannot look up tables or columns, list catalogue information, scan rows, change rows, run DDL or pass statements through. The interface should let the engine treat all three providers as one data source. Errors should be reported on the handle the engine passed in.

Right now the header forward-declares DalRecord as an opaque struct. It offers DALCreate, which builds an empty record in the connection's pool, plus DALFree, DALStartTransaction and DALEndTransaction. The return codes are restated in a comment: 0 success, 1 with info, 2 no data, 3 error, 4 not this provider's object. That is enough for allocating a connection and for transactions. It is not enough for anything that reads or writes data, because a record cannot yet hold providers.

What I need is a multiplexor. One record per connection holds its providers. Each call either fans out to all of them or is routed to one, and the answers are merged. I'll make DalRecord a concrete struct with the owning DBC, a count, an array of DalProvider pointers, a name and a transaction flag. DALOpen fills the array in a fixed order, with the stored views at index 0, INFO_SCHEMA at 1 and the SQI/PayPal gateway at 2. Named constants for those indices let internal callers address a provider directly. I considered keeping the struct opaque and adding accessors. But the provider modules each fill a DalSlots table through their own slot functions, and the routing code has to read the provider array directly, so exposing the layout is simpler. Instead of restating the return codes, the header will point at dal/provider.h and include it, so there is one definition.

Multi-provider listings need state that outlives a single call, so I'm adding a DalIterator. It holds an opaque per-provider iterator array and a per-provider "not yet opened" flag. It also tracks the position of the provider currently delivering rows, single-provider and first-provider-only switches, a row-count hint, the catalogue kind for catalogue listings, a time-out in seconds where 0 means none, and an end flag. The catalogue calls, scans, row changes and DDL all take an iterator, so DALNextRow can move on to the next provider when one runs dry. Row changes are routed by the provider recorded in the TableInfo, and DDL is routed by the LINK name. DALStatistics and DALPassThrough take an explicit provider index, where -1 means all providers, for internal callers that must reach only one.

For diagnostics I'm adding PostDalError. It posts on whatever handle the operation was given, whether a DBC, STMT or DESC. It prefixes the message with a component name, either the multiplexor's or the gateway's, and sets the handle's return code to -1. To find the error header of an arbitrary handle, the handle header needs a helper that switches on the node kind. That goes in alongside this change, and ConnAttrList gets its own module for the attribute list that DALOpen receives. Here I only forward-declare ConnAttrList.

There are some edge cases. Count is 0 before DALOpen, so DALFree and DALClose must cope with a record that was never opened. Null entries in the provider array are skipped, so a provider that fails to load must not break fan-out. An iterator must not open a provider's iterator until it is first needed, which is why the not_opened flags exist. DALResetIterator has to clear position and end_reached. The old comment said DALFree ignores null, and I need to check that the implementation still does.

Tests should pin down several things. After DALOpen, count is 3 and the providers are in the documented order. A DALTables listing walks providers in order and reports no data only after the last one. A null provider slot is skipped. DALStatistics with index 1 touches only INFO_SCHEMA. PostDalError puts the component prefix in the message on the right handle and leaves that handle's return code at -1. A row change is sent only to the provider named in its TableInfo.